A key channel does not reliably come up on the audio devices it should. The channel's own I/O device preset is applied after the saved settings, so it overrides a device the user chose in an earlier run. Even when a name is applied, the device lists later pick their first entry as they wake. Earlier versions also saved "kAudioObjectUnknown" when no audio server ran, and that name gets restored and saved again. Each channel should start on its preset or saved device, and no non-device name should ever be chosen or written back.

Today `KeyChannelController::awakeFromNib` registers the channel with its `UPersistentObjectsController` first and then calls `setSelectedOutputAudioName(kDefaultOutputAudioName)`. If registering loads and applies the saved settings, which seems likely, the preset then overwrites whatever output the user saved. Both setters hand the name straight to `NQCAPlayThroughGraphController`, and both getters just return what the play-through reports. So nothing is held on the channel itself. A name applied during nib loading is lost once the device selection controllers wake and select the first device of their lists.

There is a second source of trouble. When there is no device, `NQCoreAudioHALOutputDevice` reports the literal name "kAudioObjectUnknown". A run with no audio server therefore had the getters return that string, and persistence saved it. On the next launch it comes back as if it were a real choice.

My plan follows the pattern the camera already uses: keep the name now and apply it once launching has finished. I'll add `mSelectedOutputAudioName` and `mSelectedInputAudioName`, plus an `mLaunched` flag. Before launch, the setters only store a copy of the name. In `applicationDidFinishLaunching`, after setting the flag, I push any stored names to the play-through, and the camera code continues after that. By then the device selection controllers have woken and made their first pick, so our names win. After launch, a setter stores the name and also forwards it. I'm choosing this over reordering nib objects or changing what the lists pick on wake because those orders are fragile, and the camera code already shows that deferring works here.

In `awakeFromNib` I'll set the preset before registering for persistence. That way saved settings override the preset when they are applied during registration, rather than the other way round.

To filter out non-device names, I'll give `NQCoreAudioHALOutputDevice` a shared `kUnknownDeviceName` constant and an `isDeviceName` check. The check is false for null, for an empty string and for that constant. Its two existing returns of the literal will use the constant, so the two cannot drift apart. The setters return early on a non-device name, which leaves the preset or the last real choice in place. The getters return the play-through's name only after launch and only if it is a real device name; otherwise they fall back to the stored one. That covers the case with no audio server at all: the channel keeps saving what was asked for and never saves "kAudioObjectUnknown". A related change makes the persistence helper report whether every key was set. That may matter for how loading treats a rejected value; I still need to check how `persistentObjectLoadData` uses it. The header comment should also say that audio devices, like the camera, are restored once the device lists stand.

The test should load the real channel nib against an in-process audio server that serves the application's three devices: an input, an I/O and an output device. It needs to cover three cases:
- With nothing saved, the channel ends up on the I/O device, whatever the lists pick first.
- With a saved device, that device is selected again after launch.
- With "kAudioObjectUnknown" seeded as the saved value, the preset still holds, and what is saved at termination is not that string.

The test drives launch and termination through notifications and drains the main queue so that the deferred application has run before it checks anything.